The editor window's input fields accept any text without checks. Text a field cannot hold can slip through into the saved record. Every field in the window should guard its text as it is typed or pasted, so stored data stays valid across the whole form.

The EditorWindow constructor sets up the UI and fits labels to their captions. It then wires the price edits (编辑框6, 编辑框9, 编辑框10) so that UpdateProfit runs on contentChanged. None of this limits what a field accepts, so each field takes arbitrary text. I want a guard on every field, applied in one place and not edit by edit. Handling each ContentEdit by name, the way the price connections do, would miss fields and drift as the form grows.

So I'll include the field-guard header and, right after FitLabelsToCaptions, walk FieldsInColumnOrder(*ui) and call GuardFieldText on each widget. The guard goes on before the connections are made, but whether it fires contentChanged itself still needs a look. The helper takes a plain QWidget, so it probably has to handle more than one field type. A test should open the window, put disallowed text into an ordinary field and into a price field, and check that the guard holds while profit still updates.